Removing a stale pacman lock can delete a fresh lock. The check only compares device and inode, so a new db.lck that reuses the freed inode number passes as the old file and gets removed. The check needs to tell such a new lock apart from the stale one.

Today remove_stale_lock takes a struct stat of the lock as it was checked. It stats the path again and uses same_file, which compares only st_dev and st_ino. Once the stale lock is gone, a new db.lck can get the same inode number. It then looks identical, and we remove a lock that someone now holds. I'll have the header include a small identity type from alpm/file_identity.hpp that also carries change time and birth time. remove_stale_lock then compares the whole identity, and a recycled inode with newer times counts as replaced. The missing-file case, gone, becomes the empty result of identify_file, and other stat errors still fail.

has_open needs different handling. A descriptor that names the lock file keeps its inode number while it is open, so any match there means the lock is held. There device and inode are still enough. The comment should say so, and same_file can go. The header also no longer needs sys/stat.h, but db_lock.cpp does, because it still calls stat. Callers that build the checked value probably need a look. A test should delete the lock, create a new file that ends up with the same inode number, and expect replaced with the file left in place. It should also pin gone and the removal of an unchanged file.